Helper search threads are built from a second compilation of the per-thread code. That copy currently also contains main-thread-only code: set-up, table allocation, the iteration driver, time allocation and book play. Much of it writes state all threads share. The helpers' copy should contain only what a helper actually runs. Then no stray duplicate can touch shared state, and the per-thread boundary stays clear and checkable.

Everything between PER_THREAD_BEGIN and PER_THREAD_END is compiled a second time with CORVANTIS_HELPER_COPY defined to give helpers their own copy. In this file that copy currently includes MAX_ITERATION, the Line struct and play_book_move. It also includes report_iteration and prepare_search, plus the whole driver from record_iteration through think. Those are main-thread work, and some of them write shared state. So I will fence them with #ifndef CORVANTIS_HELPER_COPY and leave out only what a helper might call: has_legal_move, clear_search_tables, root_state and run_iteration. MAX_ITERATION is used only by the driver, so it moves below has_legal_move into the fenced block. The anonymous-namespace braces are kept balanced around each fence.

The same treatment applies elsewhere: initSearch, allocate_time, set_time_budget, the time extenders, the table allocation and release helpers, age_hash, clear_eval_caches, the known-endgame set-up and scale_shelter_tables. The header comment should state the rule and point to tools/check_helper_copy.sh, which flags unfenced main-thread code and non-thread-local data in the helpers' copy. A test should build both copies, link them, and run that script cleanly. It should also confirm helpers still search via run_iteration with results unchanged.